When an import hits exactly one line or record whose values the fields cannot hold, the import summary still says "in 1 lines of the file" or "in 1 records of the file". The message should use the singular when the count is one and keep the plural otherwise, so the report reads correctly.

In problemText the noun is chosen only by file type: "lines" for ImportFileType::Text and "records" for everything else. It never looks at the count. That noun then sits after a number in the sentence "in %3 %4 of the file", so a single problem record gives ungrammatical text. The count that matters is report.problemRecordCount, the full total. It is not the size of problemRecords, which is only the sampled list and can be shorter, as the "and %1 more" suffix shows.

I add a boolean for whether problemRecordCount equals 1 and pick "line"/"lines" or "record"/"records" from it, keeping the type split as it is. I am not using Qt's tr() %n plural handling, because this function builds QStringLiteral text directly and adding translation here would be a wider change. A count of zero stays plural. Tests should check the singular wording at count 1 and the plural at 2, for both text and non-text types.